When a run converts a script or stylesheet to UTF-8, a page the run does not take, such as an .xhtml page, may still load that file with a charset attribute naming the old encoding. Nothing in the record warns about this. The converted file's line should carry a note, once, naming that page. The page itself should stay untouched, so the user knows to fix its charset by hand.

Today the conversion worker only knows the pages it converts. In pass 1 it probes what those pages load, and later passes add notes such as "outside-named" or "folder-not-flushed" under each file's line. Pages of other kinds that intake meets in the named folders are dropped. So a converted script loaded by an .xhtml page gets no note, even though that page's charset attribute still says Shift_JIS. I want RunRequest to carry those pages as a new list, untakenPages. After pass 1, when converting and not cancelled, the worker builds a lookup over them. It reuses the shared ReferenceProbes and maps each loaded reference to a file key through fileKeys. This avoids a second parsing path. The lookup is built only after pass 1 because fileKeys has to be filled first.

The note should go only on successful writes of files whose keys matter. One note per file should name the page even if the file is loaded twice. The test should pin down four things. The .xhtml bytes stay unchanged. There are three outcomes. The script carries exactly one "untaken-page" note with the Japanese text and the page path. The third outcome carries no notes at all.